The database helpers that read a single value or run a statement accept only a finished SQL string. Callers therefore paste values such as client codes and badge numbers straight into the text. These helpers should accept named parameters, so values travel separately from the SQL. Quoting and formatting then stop depending on how each caller builds its string.

Today ReadNumber and ReadValue take only a field name and a SQL string. ReadValue opens the query straight away through CreateQuery(sql, true) and returns the named field. ReadNumber does its own copy of the same thing. There is no one-shot way to execute a statement with values. RunScript handles plain text only. So callers like SelectClient and LoadEmployeeByBadge concatenate std::to_string results into SQL. I want both readers to take a SqlParameters argument. ReadValue will create the query unopened, assign Params, and then call Open. ReadNumber will just delegate to ReadValue so the two can't drift apart.

I also need an ExecuteSQL(sql, parameters). Like RunScript, it ensures the shared transaction is started, wraps the work in a WorkUnit, binds each name/value onto a Statement, runs it, and commits. For this to work, DataSet has to bind its Params when it selects, and EditableDataSet::Fetch should go through that path. Changing these signatures breaks existing callers, so every caller and header needs a look. Tests should check that a bound value comes back correctly through ReadValue and ReadNumber. They should also check that ExecuteSQL commits and that an empty parameter set still works.